Converting a large plain-text file into a note is slower and heavier on memory than it needs to be: the text is read in big blocks and its line ends are rewritten one character at a time. I want large files to convert faster and with less memory churn, and the output must stay byte-for-byte the same, including a CR/LF pair or a multi-byte character that falls across a read boundary.

The reader pulls the source in blocks of kBlockBytes, currently one megabyte. Each decoded block goes through the line-end normaliser, which loops over every QChar, appends each one to the output string, and tracks m_pendingCr so that a CR ending one block pairs with an LF starting the next. Appending one character at a time is the slow part. Fixing that means scanning for the next CR or LF, appending the whole run in one call, and emitting CRLF for a lone CR, a lone LF or a CR/LF pair. A CR that is the last character of a block still sets m_pendingCr and stops. An empty block leaves a pending CR pending, as it does now. The check of data[end + 1] is in bounds because a CR at the last position has already returned. I'm also shrinking the block to 32 KiB. Megabyte buffers are probably allocated and freed fresh on every read, while a smaller one is one the heap can reuse.

The streaming test places its boundaries using kPreviewBytes, which probably only lined up with the old one-megabyte block. I'll place them by megabyte instead, since 32 KiB divides it evenly. A CR ends the first megabyte and its LF begins the next, and the two bytes of œ straddle the end of the second. The expected output then pins both the CR/LF pairing and the split-character decoding, for any block size that divides a megabyte.